Every time the input form is opened and closed, the process seems to keep more memory, so a long working session grows steadily. The click benchmark only measures time, so nothing shows or tracks this. I want it to also open and close the form for each kind, many times, and report the resident memory gained per opening once start-up costs are out of the way, plus the final resident size. That way the growth can be seen, the fix for it checked, and any return of it caught later.

Today the benchmark registers, for each kind from tipi(), a timed run with manual time that builds the window and clicks, and reports how long construction takes. Nothing looks at memory. The growth I'm chasing probably comes from the form's pictures. figura() builds a fresh QIcon from the SVG on every call and asks it for a 96×64 pixmap. Each new icon leaves its pixmap in Qt's pixmap cache under a key of its own, so each opening adds about 190 KB until the cache reaches its limit. A leak checker would not flag that, because the cache owns the memory and frees it at the end. Resident memory is what the user actually pays, so that is what I measure.

I'll add a benchmark per kind that calls programma(), then opens and closes the form through conForm with a do-nothing callback. After each pass I flush DeferredDelete events, so widgets released with deleteLater are really gone. Otherwise they would count as growth. I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE) / 1024. That needs unistd.h, and the stdio include also needs a look. The baseline is taken at the 10th opening, so first-run costs like archives, modules and caches already paid are left out. I fix the count at 60 iterations so the average per opening always covers the same span and can be compared between runs.

There are a few edge cases. If statm cannot be read, the helper returns 0 instead of failing. The per-opening figure is only reported when there were more than 10 openings, which avoids dividing by zero. RSS is noisy and the allocator may keep pages, so the figure is an average and not exact. Under the cache limit, growth would eventually level off. What the number should show is the change: roughly 190 KB per opening before the figure fix, and close to zero once figura keeps each drawn picture in a static QHash of QImage, one per name.